MyVsti is a catch-all object. It holds the engine state, voices, effects and oscillator waves itself and exposes each through its own getter. Callers, editor displays and tests all reach into that mix. The engine state should sit behind one owned engine object that callers query directly. Then the synth class can shrink to host glue, and each part's responsibilities and locking stay clear.

Today the editor displayers ask the synth for engine internals through its own accessors. EffectParamDisplayer calls getEffect(slot) to fetch an effect label. CMDisplayer calls getEngineSettings() to read coarseIndex and fineRatio for the ratio text. The header documents that the synth owns voices, effects and settings directly. Each new piece of engine state therefore adds another pass-through getter on MyVsti. I am moving that state into an Engine the synth owns, so the displayers should go through engine().effect(slot) and engine().settings().

Locking is unchanged. Both reads still happen under engineLock(), because an effect is rebuilt under that lock when its type changes. The null check on the effect stays. The tests that used getEffect, getEngineSettings and getOscillatorWave switch to the same engine() calls. They should still confirm that effect labels, type ids after loading a file, note frequencies after loading a tuning file, and oscillator waves come out as before.